Charset detection still counts trigrams through the whole sample for single-byte candidates that cannot come first. Once a sure (99) candidate is ruled out, any waiting candidate that could beat a 98 gets its full confidence computed, even when it plainly cannot reach the current leader. Detection on long samples should skip that work and still pick exactly the same charset as today.

In `DetectCharset`, the first pass over the single-byte members asks `scorer.BelowSure(member)`. A member that is not below sure has its full `Confidence` offered, and the others are parked in `waiting`. The second pass re-checks each parked member only against a hypothetical 98 with `best.CanBeat(98, …)`. If that passes, it computes the member's full confidence again. The bar is fixed, so a member is scored to the end whenever a 98 could win. That includes a leader at, say, 60 with the member far short of it. I want the scorer to report a `ConfidenceRange` bounded against a target instead: `Narrow(member, target)`. When the range collapses (low equals high), the value is exact and I offer it. Otherwise I take it as showing the member cannot reach the target, and I skip it. The first pass targets 99, replacing `BelowSure`. The second targets what the leader actually demands.

That demand belongs in `BestCandidate`, next to `CanBeat`, so tie order is applied in one place. `Need(weight, name)` returns 1 when nothing has been found yet. Otherwise it returns the leader's confidence, plus one only if a tie would not go this member's way. The scorer side probably needs the counting loop to stop on a bound rather than a single below-sure flag. That likely explains why `CountWindows` loses `stopBelowSure` and `TrigramIndex` gains per-place table masks, though `Narrow` itself still needs a look. The essential guarantee is that a collapsed range equals what `Confidence` gives, and an open range is never high enough to have won. Tests should compare detections against full scoring on varied samples. They should cover ties broken by weight and name, the first-found case, and a waiting member that overtakes an earlier one.